The firmware updater reports failures as bare numbers scattered through the code: -2, -4, -8 and -9, a positive 18, small write-job codes from 1 to 9, and slot and stage bits such as 0x100 and 0x800 that get OR-ed into them. Nothing ties a number to its meaning or stops two parts of the updater from reusing the same value. Signed-image checks with their own refusal codes are about to be added, so these numbers need one shared, named definition. Every code a caller or the UI sees today must keep its exact value.

Today `UPFW_run_update` returns literals straight from each failure branch. A failed `check_img_crc` gives -2. A missing partition table, missing mtd info, boot arguments without a filesystem marker (probably NFS), an empty bootcmd and a failed `env_store_sync` all give -4. An unknown or mismatched fs partition and a missing filesystem image both give -9. A missing kernel entry gives -8. A boot-argument save that does not return `ENV_SAVED` gives a positive 18. In the write loop, a failed write job has 0x800 OR-ed into its code, and `slot_bits` holds 0, 0x100, 0x200, 0x400, 0, 0x100, indexed per slot. The flash code returns bare 1 through 9 for its own job failures, and the gate code has its own -1, -14, -15, -16.

The trouble is that these ranges only stay apart by convention. A job code from the flash layer is combined bitwise with a slot bit and the writing flag, so the small job codes must stay below 0x100 and the flags must not overlap. No single place shows that. The signed-manifest work will add a run of new refusals, from "not signed" to "key unreadable". Those need values that collide with none of the existing ones, and that is hard to check while each file keeps its own literals. So I want one header for the updater's result codes, included by this file, the flash writer and the gate code. Every literal then becomes a name from it.

I am deliberately not renumbering or splitting anything. It is tempting to give each of the five -4 cases its own code, or to separate "fs mismatch" from "no filesystem image" under -9. But whatever reads the result, whether a caller, a log parser or the UI, probably matches on these exact numbers, and the positive 18 looks like one of those kept values. So the names describe the value as it is already shared: the -4 family becomes a "no boot environment" code, and both -9 cases become "no root fs". Every name must carry its old value. A split, if it comes at all, is a separate change.

For `slot_bits`, the nonzero entries become the boot-loader, kernel and root-fs job bits. Slot 5 reuses the boot-loader bit, as its 0x100 already does. Positions 0 and 4 stay plain 0, because those slots get no bit today and I do not want to invent one. `code |= 0x800` becomes the writing flag, with the same effect. In the flash file, the job codes get names such as open failed, no geometry, not NAND, image not opened, not aligned, too large, input error and erase failed. The comment on `load_component` should name the code it returns instead of "9". The gate constants become aliases of the shared codes for the failed, wrong-platform, device-rule and no-product-code cases.

Any other caller that compares the result of `UPFW_run_update` or a job code against a number still needs a look. It should switch to the names, or at least be checked to still agree. The header itself should say which ranges are negative updater results, which are small positive job codes, and which are bit flags. That way the signature refusals can be placed in free values on purpose.

A test should pin every named value to its old number: -2, -4, -8, -9 and 18 for the run results, 0x100, 0x200 and 0x400 for the slot bits, 0x800 for writing, 1 through 9 for the job codes, and -1, -14, -15 and -16 for the gates. It should also check that a job code OR-ed with any slot bit and the writing flag can still be split back into its parts. That means every job code stays below the lowest flag bit and no two flags share a bit. Finally, the new signature codes must not equal any existing code.